Covers made by the Windows program store their texts in Windows-1252, but we keep those bytes as they are. Accented letters, curly quotes, dashes and the middle dot then reach the rest of the program as invalid UTF-8 and display wrongly. Texts should be UTF-8 in memory whatever the file held. Saving should still give the Windows program bytes it can read: an unchanged cover must write back exactly what it read. Font heights and weights from a file should also be kept to sensible ranges, so that a corrupt or hostile file cannot produce absurd fonts.

Today `Text` returns whatever bytes `ReadCoverValue` finds, and `CoverEntries` writes the in-memory strings straight back out. A cover saved by the Windows program therefore loads with Windows-1252 bytes in `fCoverText`, the titles, the font names and the spine texts. Anything that treats those strings as UTF-8 probably sees invalid sequences: "Caf\xE9" is not "Café". The face name is the one place that knows about both encodings. `SetCoverFaceName` calls `IsValidUtf8` before it decides whether to back off a split character, because it cannot tell which encoding it has.

I want a single rule at the file boundary. On read, every text goes through a decoder that yields UTF-8. Valid UTF-8 stays as it is, and anything else is taken as Windows-1252, so forty 0xE9 bytes become forty "é". On write, each text goes through an encoder that picks Windows-1252 when every character has a code there and UTF-8 when it does not. Both helpers belong in TextEncoding.h next to the other conversions, as `DecodeCoverText` and `EncodeCoverText`. I do not want to convert inside each caller or push the work into the Qt layer. That would leave mixed encodings in `CoverState` and keep `IsValidUtf8` guesses scattered around. Routing through `Text` means every text field read by `ApplyCoverHeader` picks up the decoding, as long as it reads through `Text`. The face names switch from `ReadCoverValue` to `Text` for that reason.

Once the face name is known to be UTF-8, `SetCoverFaceName` no longer needs its validity check. It cuts at 31 bytes and steps back over continuation bytes whenever the name is longer than that. Its comment should say so. The existing test changes meaning: the forty-0xE9 name is now forty two-byte "é", so the cut lands on fifteen of them. On the writing side, `FaceName(f)` and `FaceName(b)` also go through the encoder, along with both font-name entries.

The encoder has a tricky case. A UTF-8 string such as "Ã©" has Windows-1252 bytes that happen to form valid UTF-8 for "é". Written that way, it would decode back as the wrong text. The encoder has to notice when its Windows-1252 output would read back as valid UTF-8 and text that differs from the original, and fall back to UTF-8 in that case. Plain ASCII is the same in both encodings. The round trip matters most: a Windows-made cover saved unchanged must reproduce each text entry byte for byte.

Separately, `lfHeight` and `lfWeight` come from `ReadCoverInteger` with no bounds. The drawing code multiplies heights by the points in an inch, so a huge value can overflow there. I will clamp heights to plus or minus 16384, which is already a page-sized letter, and weights to 0 through `FW_HEAVY`. Negative weights mean nothing, hence the extra `std::max(0, …)`. `FW_HEAVY` (900) has to join the Windows-style constants header next to `FW_BOLD`.

The tests should pin down several things. The Windows-made cover should now read as UTF-8: "é", "ñ", curly quotes, the en dash and the middle dot. Saving it again should contain each original text entry unchanged. A new test should cover ASCII, a text that fits Windows-1252 including the euro sign, a Greek omega that forces UTF-8, and the "Ã©" trap, and then check that reloading gives back the same strings. It would also be worth adding cases for out-of-range heights and weights.